When a MIDI recording can't be written, for example because the disk is full, the user only sees "Can't write MIDI data" under the caption "lirveto nextdat". The message should say which file failed and why. It should use the same text as the wave recorders, under the plain "Lirveto" caption.

Right now MidiEngine::sendEvent writes each track event to the open recording. On a short write it sets recordingFailed and asks the host to show a fixed string, "Can't write MIDI data", with the caption "lirveto nextdat". The caption looks like a leftover tag. The text names neither the file nor the reason. The wave engines are moving to a shared formatter in files/failure_text.h, writeFailureText, which builds the message from the file itself. MidiFile now records failure reasons through systemFailure instead of report, so the recording has a reason to give.

I'll include that header and pass writeFailureText(*recording).c_str() with the caption "Lirveto". The call returns a std::string, so the pointer is only valid during requestMessage. Whether requestMessage copies the text still needs checking. The recordingFailed guard already limits the message to one per recording, so formatting the text on every event is no concern here. The MIDI full-disk test should expect limitedRecordingText for the file path and the "Lirveto" caption. It should also check that exactly one message is queued.